A zip writer has two gaps. When a caller adds a directory that holds the archive being written, even through a link, the archive can end up inside itself. When a caller passes their own buffered QFile, closeArchive() can report success while the end record is still in the buffer and later fails to write. Both cases should behave correctly and be documented, along with how sizes are written on sequential or appending devices.

The archive is probably left out of addFiles today only when its path matches the path being walked. That misses a directory reached through a symlink and other aliases of the same file. Comparing resolved identities, such as canonical paths or device and inode, would catch every name. Checking name strings would not. The header comment for addFiles should say plainly that the archive being written is never added, under any name. A test should zip a directory through a link into an archive inside it, then check that the file list does not contain the archive.

On a borrowed device, closeArchive probably writes the end record into the QFile's buffer and returns Ok without flushing it. A failure to write that data then never reaches the caller. I want closeArchive to flush a QFile given as the device and report WriteFailed if the flush fails. A test can lower RLIMIT_FSIZE to 10 bytes and expect WriteFailed from closeArchive. The createArchive(QIODevice*) comment should also say that on a sequential device, or one opened for appending (for example, after a self-extractor stub), each entry's sizes follow its data.